Extracting content words from a text currently heap-allocates a lowercased copy of every word it keeps. The function runs often, and the copies exist only so that later comparisons can assume lowercase input. I want it to stop allocating and copying: it should return the words as they appear in the text. Every consumer, including the word-overlap check and the case-insensitive search, should compare without regard to ASCII case.

Today content_words builds a std::vector<std::string>. For each piece that is at least two characters and not a stop piece, it checks the words kept so far with equals_ascii_nocase. If the piece is new, it copies the piece in and lowercases it with ascii_to_lower. Both the allocation and the lowercasing are waste, because the duplicate check is already case-insensitive. I will return views into the caller's text held in a fixed-size array, so nothing reaches the heap. The views keep their original case, so every consumer must fold case when it compares. In find_ascii_nocase the parameter is named lower, which suggests it expects a lowercased needle. I will rename it needle, since its comparison goes through equals_ascii_nocase. phrase_ends_whole_at can use the same helper.

There are edge cases. The callback stops only after the stored count goes past limit, so up to limit+1 words can be stored, and the array must have room for that extra slot. I will assert that limit is at most kMaxContentWords and need to check that the array size covers the extra slot. The views borrow from text, so I should probably look at each caller to see whether it outlives its source string. WordOverlap now takes std::span<const std::string_view>. Its length mask depends only on word size and ignores case. Tests should pin down several things: the original case is kept, words that differ only in case are collapsed, the count stays the same at the limit, and overlap still matches across mixed case.